Modem status reporting hands the raw TIOCM_* bits from SerialDevice::ModemLines() to its callers. Those callers need sys/ioctl.h and termios knowledge just to read CTS, DSR, RI and CD. The device class should report only the incoming lines, in its own portable form, so callers stay free of platform headers.

At present DeviceModemStatus gets the value from SerialDevice::ModemLines() and tests it against TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD. That is the only reason this file includes sys/ioctl.h. ModemLines also reports outgoing lines. When there are no real modem lines it makes up DSR, and CTS plus RTS when rts_ is set. It also adds DTR from a dtr_ member that exists only for that purpose. I'll have the device translate the ioctl result, or the made-up value, into its own ModemLine enum covering CTS, DSR, ring and carrier. Negative return values still mean a negated errno. The caller then only maps one enum onto the other. This lets me drop the include here. Since DTR and RTS are no longer reported, dtr_ and its assignment in SetDtr can go.

A test should cover both paths. Without modem lines, DSR is always present and CTS follows RTS. With modem lines, each TIOCM bit should map to the matching status flag. An ioctl error should still return a negative value, which DeviceModemStatus turns into 0.